Rolling correlation and linear regression between two sets of columns cannot yet be computed across a whole table at once, the way the std statistic can, including the open-bar update. Wide tables need them, and the slope, intercept and r² should come out of one call.

This header already declares whole-table drivers for the basic statistics and for std. The std one takes the closing columns, the open-bar columns and the row fractions, and writes column-major output. Elsewhere the code walks columns in blocks so that a block's scratch stays in cache, and basic_table reuses plain extremes for maxtime/mintime. Correlation and regression probably still go through a slower per-column path, which loses that blocking. I will declare a table form of each with the same shape as std_table: x and cx, plus y and cy for the second operand, ncols, and frac. Regression writes slope, intercept and r2 into separate output arrays, so it needs only one pass over the shared sums.

The edge cases are an ncols that is not a multiple of the block width, and NaN or min_periods rows. A test should check that each column of the table result matches the same statistic computed for that pair alone, both on closing rows and on open-bar rows.